An invoice whose line totals are in two currencies gets a wrong subtotal. A line in another currency is added by its bare amount, so 35,000.00 dollars plus 20,000 rupiah comes out as a nonsense figure in one currency. The subtotal should refuse to add up lines whose minor units don't match, and it should tell the caller why, so the form can show the problem and save nothing.

Invoice::subtotalOf just forwards to DocumentTotals::subtotalOf. That function takes the first non-null line's currency as the target. Any line in a different currency is rebuilt from its amount in that target and its raw units are added. This quietly mixes scales. Converting properly would need exchange rates, which we don't have, so I'd rather refuse. The shared function now returns null when Money::addable fails for a line against the first one, and it fills an optional error string with Money::notAddable. Invoice::subtotalOf needs the same optional QString *error parameter, defaulting to nullptr so existing callers still compile. Its header comment must say the result can be null.

Edge cases: null lines are still skipped. With no lines, the result is zero in the given currency. Two symbols with the same cents scale, such as "$" and "USD", are expected to still add, because that is how Money::addable treats them. Callers that dereference the result need checking; the totals form already clears the field and reports the error. Tests should pin down both orders of a dollars/rupiah mix returning null with an error, the "$"/"USD" pair summing, and an empty list giving zero.